When a model's time units change, the warning that states the factor between the old and new unit prints it with formula number formatting. A factor like 60 / 0.001 then shows as "59999.99999999999" instead of "60000". The warning should show a clean factor, and it should match how the configuration-set time conversion warning shows its factor.

Right now Kelbor::changeTimeUnits builds its warning text from kstr::numberText(*factor). That is a formula-side formatter, and it apparently prints enough digits to expose floating-point rounding in a factor. A factor from factorBetween carries a rounding error near the last bit. Any readable message therefore needs fewer significant digits than full round-trip precision. I'll use kstr::units::factorText, which formats with "%.15g". Its header comment says a factor's own rounding never reaches that precision. The configuration set's times-converted warning moves to the same formatter, so both messages print a factor the same way.

With that, this file no longer needs expressions/FormulaFunctions.hpp. I still have to check that nothing else here uses it before dropping the include. The early return for a same-meaning factor and the "no known factor between them" case stay as they are. A test should change time units between two units whose factor is inexact in binary, for example seconds to milliseconds or minutes to milliseconds. It should assert that the warning text contains "60000" (or "1000") and no long string of nines.